The scan run and the Delphi units run each load the whole marker matcher with their own copy of the same steps. When it cannot be loaded, each cleans up, writes the out-of-memory message, and exits with 2. Both paths should share one implementation so their failure handling cannot drift apart.

Today RunScan in this file and RunDelphiUnits in another file do the same thing. Each starts with a PatternMatcher of {nullptr, 0}, calls InitMarkerMatcher, and checks MarkerMatcherWhole. On failure it calls MatcherDestroy, writes MessageTextOf(kMsgOutOfMemory) through MessageLine to kStreamErr, and returns 2. The comment in RunScan explains why this matters: without the four markers every file would pass for clean. A silent difference between the two copies would therefore be costly.

I will move those steps into one function in this file. It returns a bool and takes the matcher, the console and the json flag, because the message format depends on that flag. Each caller keeps its own return 2, since the exit code belongs to the caller. The function has to sit outside the anonymous namespace and be declared in scan_run.h. The other file then includes that header in place of its copy. On failure the function destroys the matcher itself, so callers must not destroy it again. A test should check that a matcher that is not whole leads to exit code 2 and the out-of-memory line in both text and JSON modes, from both entry points.